When the game is installed system-wide, its data sits in a shared folder that a player usually cannot write to, yet the game still keeps Config.cfg beside that data. Settings and high scores are then probably never saved. The installed game should read and write Config.cfg in the user's own settings folder, creating it if needed. An unpacked copy should keep its config beside its data, as it does today.

Right now the form's ReadSettings and SaveSettings both go through Path("Config.cfg"), so the file always lives in DataDir. main fills DataDir from FindGameFolder, which is about to gain the installed share folder as a third candidate. For that folder, the write in SaveSettings would most likely fail and only leave a line on stderr. I don't want to move DataDir, because data and settings are separate concerns. Always using the XDG folder would be wrong too, because an unpacked game would lose the config it keeps beside itself. So I'm giving TMainForm a SettingsDir string, where empty means "beside the data". A SettingsPath helper picks the right place, and main sets SettingsDir from SettingsFolderFor, which stays empty unless the game folder is the installed one.

The folder may not exist on first run, so SaveSettings calls MakeFolders first and reports failure on stderr, the same way a failed write is reported. Reading does not fall back to a Config.cfg beside the data. The form test should pin down several things. With SettingsDir set, a Config.cfg beside the data is ignored and left unchanged. The file gets written into a freshly made nested folder, and no message box appears. Finally, switching music off, then changing scene away and back, should save the setting so that a new form with the same SettingsDir reads it back.